The link report window keeps a shared hold on the monitor for as long as it exists. Nothing deletes it at shutdown, so the monitor can outlive the event loop it posts to. The window should go away when the app quits, before its owner releases the monitor.

Today `LinkReportWindow::open` creates a single window with `WA_DeleteOnClose` and keeps it in `theWindow()`. Calling `open` again returns the same window. The window takes the `OSCManager` shared pointer, so an open report holds a reference to the monitor. If the user never closes the window, nothing frees it during teardown. `VornApp`'s destructor already resets the settings window manager and the main window, and then waits for a server start still running in the background to let go of the monitor. The report window is a hold that this path does not release.

I'll add a static `reset()` that deletes whatever `theWindow()` points to, modelled on `SettingsWindowManager::reset`. I'll call it from `VornApp`'s destructor, and also connect it to `aboutToQuit` when the window is created, so it goes when the event loop ends. Deleting through the guarded pointer is harmless when no window is open. The test should check that a second `open` returns the same window, that the manager's `use_count` rises while the window is open, and that after `reset()` both `current()` is null and `use_count` is back to its earlier value.